The server sources no longer match the project's formatter settings: some lines run past the column limit and some short bodies are split for no reason. Every later change then drags in unrelated whitespace. Running the formatter should leave these files untouched, with no change in behavior.

In ConnectionStream, is_readable returns begin_ < end_ or the result of waitFor on POLLIN with readDeadline_. Its body is spread over three lines, although the whole function fits on one line within the column limit. In the BoundedServer constructor, the call to set_keep_alive_timeout that takes the idle timeout in seconds, floored at 1, sits on a single line that is too long. So the formatter produces a different layout from what is checked in. I am touching the neighbouring serve server and its tests for the extra-origins work anyway, so I want to clean this file up in the same pass. That way the next real edit here does not carry reformatting noise.

I apply the formatter's output exactly rather than wrapping by hand. Otherwise the next run would move things again. Only whitespace and line breaks change. The expression in is_readable and the arguments to set_keep_alive_timeout and set_keep_alive_max_count stay exactly as they are. No test can pin a layout change down. The existing server tests should simply keep passing, and a formatter check over the file should report nothing.